Every log line is masked for secrets over its whole length before being cut to 64 Ki characters. A very long line, such as a huge reply body or a device dump, therefore costs as much masking work as its full size even though almost all of it is thrown away. Masking should cost no more than the kept start, while still catching a secret that straddles the cut.

Right now Logger::shownLine runs SecretMask::apply on the whole text and only then hands it to cutToLength. That helper keeps kLongestLine characters, steps back one so a high surrogate is not split, and appends "… [n characters left out]". Masking first was deliberate: cutting first could leave half a secret that the mask no longer recognises. The cost is that a line of millions of characters is masked in full. I'll rely on SecretMask::applyToStart, which masks only the kept start plus a margin long enough to catch a secret's longest form across the cut, and reports how many characters were left out. With that, cutToLength goes away, and shownLine appends the mark only when leftOut is positive.

Surrogate handling at the cut now lives in applyToStart, so I still need to check it there. Tests should pin down three things: a secret lying across the 64 Ki boundary is still masked, the left-out count is exact, and a line that fits gets no mark. The Logger header comment should say that only the kept part of a long line is masked.